The skintool check command can only report a parser error together with a short snippet of text. It cannot point at a line and column, and it cannot say which element or attribute a problem concerns. Skin authors need compiler-style "file:line:column" diagnostics that land on the exact element name, attribute name or value the skin builder would skip or misread.

Today CXmlNode hands out only pointers. Name() returns Text() plus the element's nameOffset, and the attribute accessors work on m_attributes once BuildAttributes() has filled it. A pointer alone does not give a checker a position in the source. The parser never moves the document text, though, so the stored offsets are already character positions from its start. A checker can turn those into line and column by scanning the text. I'll expose the raw offsets through NameOffset, AttributeNameOffset and AttributeValueOffset rather than making callers subtract pointers. Subtracting would tie callers to the Text() layout and fail badly when the node has no document.

Each accessor returns 0 when m_document is null. The attribute accessors call BuildAttributes() first, since the list is built lazily. They also return 0 for a negative index or one at or beyond m_attributeCount. So 0 means both "invalid" and "first character", which is acceptable for diagnostics. The header needs the declarations and a comment. Tests should pin down offsets for an element name, an attribute name and value, an out-of-range index, and a default node.